The construction of the informative label in PasswordDialog does not match the layout the project's formatter produces, so a formatting check flags it, or running the formatter rewrites it. It should be laid out the way the formatter expects, with no change in behaviour or text.

In the PasswordDialog constructor, `informative` is built from a ternary on `attempt == Attempt::first`. The first branch holds the two-part "Parolayı gir…" message and the other holds "Parola yanlış. Yeniden dene." The QLabel call is broken after its opening parenthesis, with the arguments indented one level. The formatter probably wants the `new QLabel(` call on its own continuation line after the `=`, with the ternary and `this` aligned under the first argument, and that is why the current layout differs from its output.

I only re-indent. Both tr() strings stay exactly the same, including the split literal. That matters because a changed string would drift away from existing translations. I keep the ternary rather than splitting it into an if/else, because a restructure would go beyond a layout fix. No test needs to change. The formatter check passing on this file is the thing that confirms the fix.